The HTTP service can't bound how long shutdown takes. A database call still running at the deadline keeps the process alive indefinitely. The service also doesn't know how many file descriptors the database layer may need, so many clients can exhaust descriptors. The database API should expose both.

Today the database header offers pool controls such as ReleaseIdleConnections and SetReportTimeBudget. It has no way for another thread to stop a statement already running. The server's Drain simply joins the workers, so one long query holds the shutdown. The server also can't tell how many descriptors the backend's sessions may hold, so it can't size its connection ceiling. I'll declare two functions. The first stops every statement running on this process's connections, from any thread, and never throws. The second reports the active backend's descriptor bound. Interruption goes through a per-session virtual Interrupt, and the count through a per-backend DescriptorsAtMost. Both default to no-ops or zero, so existing backends keep compiling.

To track what is running, each Execute, Query, QueryConfined and Insert call registers its session in a mutex-guarded list. The entry is erased under the same lock before the call returns. That way an interrupt never touches a session its caller has already let go. A statement that starts after the interrupt still runs. The interrupted call raises "Query timeout expired", and its transaction rolls back when the unit of work ends. Tests should pin down three things: a statement blocked on another thread raises that error; the session stays usable afterwards; and a later statement succeeds.